The import-file tests hard-code column positions for code, category, short description, buy price and tax rate as literal numbers. If the catalogue's field order changes, these tests silently index the wrong columns. They should take their positions from the catalogue's own field definitions.

Right now the test fixture declares kCode, kCategory, kShortDesc, kBuyPrice and kTaxRate as the literals 0 through 4. That duplicates knowledge the catalogue code already owns. If anyone reorders or inserts a field there, the tests would keep building rows with the old layout, and they would either fail confusingly or pass against the wrong columns. I want the constants derived from the catalogue's Field enumeration through FieldIndex. I'll include catalogue/catalogue.h, keep the same constant names, and initialise each from FieldIndex(Field::...). That way the rest of the test body doesn't change.

Keeping the local constants avoids touching every use site. For them to stay constexpr, FieldIndex has to be usable at compile time. I still need to check that it is declared constexpr and that the Field enumerators are spelled Code, Category, ShortDesc, BuyPrice and TaxRate. The existing tests should keep passing unchanged, since the values are presumably the same 0–4 today. Their purpose becomes guarding real import behaviour against the catalogue layout.